Converting between Qt text and the byte strings used for file paths is done by hand in several places, in more than one way. In main, the ini path is built by appending "/Resguarda.ini" to the encoded application directory, and critical messages are printed with toLocal8Bit. Every path and message should go through the same bytes-to-text rules, so that a name that is not UTF-8 is treated the same everywhere.

In main, quietMessages writes critical and fatal Qt messages to stderr through message.toLocal8Bit(). The ini path comes from QFile::encodeName on applicationDirPath, then toStdString, then a literal "/Resguarda.ini" appended. Other files have their own helpers for the same conversions, for example the bytesOf and shown pair in the folder browser and the QFile::decodeName calls in the folder-roots code. Those now move to shared toBytes and fromBytes helpers in dialogs/ByteText.h, with joinPath in platform/PathText.h replacing joinFolderPath. Main should use the same helpers. If it keeps toLocal8Bit for stderr and encodeName for the ini path, it can drift from what the rest of the program does with non-UTF-8 names.

So I replace toLocal8Bit with toBytes(message).c_str(), and build iniPath with joinPath(toBytes(applicationDirPath()), "Resguarda.ini"). That lets me drop the QFile include and add the ByteText and PathText includes. One thing still needs a look: what joinPath does when the directory is "/" or already ends in a slash, so the result is not "//Resguarda.ini". A test should pin down that the ini path comes out exactly as before for an ordinary directory. It should also check that a directory name that is not UTF-8 survives the round trip byte for byte.